A text file's reader checks its path and then opens it in a separate step. If the file is replaced in between, say by a named pipe or a link to /dev/zero, a join can wait forever for a writer or read without end. A regular file that keeps growing, or one under /proc, can also keep the read going without limit. Whatever file is actually opened should be judged as it is: refused at once if it is not a regular file, and refused if it runs well past the size it claimed. Any failure during opening must not leak the open file.

Today the constructor calls stat on the path, returns as missing if that fails for any reason, and throws "Is a directory" or "not a regular file" from what stat reported. Only then does it open the path with O_RDONLY | O_CLOEXEC. The comment says the check comes before the open on purpose, because opening a named pipe blocks until a writer comes and a device like /dev/zero never ends. The check and the open look at the path twice, though, and nothing guarantees both look at the same file. If a rename lands between them, the open can hang on a fifo, or the reads can run on /dev/zero for ever.

The cause is the order, so I reverse it. I open first, then fstat the descriptor, so the check applies to the file I actually hold. That makes the open the first contact with an unknown file, so it must not block. O_NONBLOCK means opening a fifo with no writer returns at once, and the fstat then refuses it as not a regular file. O_NOCTTY keeps a terminal from becoming the controlling one. A retry loop on EINTR stays. I can't just tighten the stat-then-open sequence, because any gap between two lookups of the path leaves the race open.

Errors shift a little. Only ENOENT from the open now means missing; any other open error goes through fail(). Before, every stat failure counted as missing. A path that can't be searched for permission reasons now reports the system's reason instead of looking absent, which I think is more honest, but callers that counted on the old behaviour need a look. I also switch to nativePath for the encoding so it matches the project's other path handling, and that helper's behaviour should probably be checked against QFile::encodeName. The constructor now owns a descriptor before it can throw. Since a throwing constructor runs no destructor, every refusal has to close it. A small refuse helper closes m_fd, sets it to -1 and throws Failure. The initial fill can also throw through fail(), so I catch that and route it through refuse too. The old code leaked the descriptor in that case.

Even the right regular file can keep growing, and a /proc file reports a size of zero but still has content. So reading no longer goes on until EOF with no bound. I cap it at the size seen at open plus an allowance, 64 MB, declared in the header so the documentation can state it. fill() tracks how many bytes it has read and never asks for more than remains under the cap. Once the cap is reached it tries to read one more byte. If that succeeds, it throws a Failure saying the file grew by more than that many MB while it was read. If not, it marks the end. The EINTR loop moves into a readSome helper so that probe and the normal reads share it.

The header doc needs updating. It should say "without reading it" instead of "without opening it", and it should describe the cap. The two new members, the read count and the limit, also go in the header.

A test should pin down the race itself. A helper thread keeps renaming a regular file and a fifo, or a link to /dev/zero, over the input path. A forked child reads it repeatedly until it has seen both a whole, correct read and a "not a regular file" refusal. The parent kills the child if it hangs. The test passes only if the child exits in time and every read gave either the exact text or that refusal. The child's sink should throw as soon as more bytes arrive than the file holds, so reading past the file shows up as a failure.